The stock-window test fixture always starts the program with only its name on the command line. So tests cannot tell a launch by the boss from a launch by an ordinary user, and role-dependent behaviour goes untested. Tests should be able to choose either role.

Today `RunningStock` builds its `MainSession` with an argument vector holding only "stock". Whatever the program derives from the launcher's extra arguments is therefore always absent. Every test runs under one fixed, implicit role, and ordinary-user behaviour cannot be reached at all. The program reads the role from its command line, probably by position. So the fixture should pass the same arguments the launcher would: an empty second slot, then the boss marker in the third slot, or an empty string for an ordinary user. Building the real argument vector keeps the test path close to production, unlike hooking the session directly.

I add a trailing `boss` parameter that defaults to true, so existing callers that pass items and a warehouse still compile. The role they now get is explicitly the boss. I still need to check whether any existing test relied on the old no-argument launch behaving differently. The header comment should mention the role. New tests should cover both launches: boss-only functions are available with the default, and they are absent or refused when `boss` is false.